The shared module stays pinned in memory when the host tries to unload it. The thread-local allocation bookkeeping has a destructor, and that keeps the module loaded. Unloading should work normally, and the per-tree memory accounting should still behave as it does now.

Right now `g_held` and `g_trees` are `thread_local`. `g_trees` is an `std::unordered_map` keyed by a tree's root `TzanMetaObject` and holds a `TreeAllowance`, so it has a non-trivial destructor. A thread-local with a destructor registers per-thread cleanup. On the platforms we target, that probably keeps the shared module referenced, so the host cannot actually unload it. The thread-locality gains us nothing: the module runs on its host's calling thread, one call at a time. Plain globals give the same accounting and are torn down in the ordinary way at unload.

I could keep `thread_local` only for the `int64_t` counter, or put the map behind a leaked pointer. Both are more fragile than simply dropping the qualifier. I'll rewrite the comment to record why plain globals are fine, so nobody turns them back into thread-locals later.

The edge case is a host that calls in from more than one thread. That would now share the counters, so the one-call-at-a-time assumption has to hold, and I'd check the other uses of these globals with that in mind. A test should load the module, build and free a tree, unload it, and confirm it really unloads. It should also confirm that `held` still returns to zero afterwards.